A text read from a game file can still be of any length, because the line reader keeps a text and a text list without a limit. Every text read from a file should be kept to a limit and noted when cut. That way no unbounded text, possibly a password, ends up held or passed on.

Today Zeilenleser has two unbounded readers. The text(key) overload copies wert(key) whole into a std::string. The als_textliste(wert, n) overload splits the value with zerlege and keeps every element whole. Each has a bounded sibling: text(key, max, was) and als_textliste(wert, n, max, was) cut at `max` characters and leave a note naming `was`. As long as the unbounded overloads exist, any caller can bypass the limit, and the documented promise that a text is read only up to a limit cannot hold.

I will delete both unbounded overloads, not cap them with a hidden default. A default `max` would need a made-up `was` for the note. Removing them makes the compiler find every call site, and each one must then choose its limit and its name. The comments on the bounded overloads say "The same", so they need rewording to stand alone. Tests should pin that an over-long text or list element is cut at `max` and produces the note, and that a text of exactly `max` characters passes untouched.